When the app starts signed in with a visible window that the desktop never exposes, the workspace does not start. Examples are a window on another virtual desktop or one closed at once. The start's requests and the web engine wait for a first frame that never comes. The workspace should start anyway after a short, bounded wait.

Right now showFirstWindow queues firstPainted only for a hidden start. A visible start relies on the window's first frame to call firstPainted, which releases m_web and lets the workspace load. If the window is never exposed, that call never happens and the orders stay held back. I'll always queue firstPainted on a timer. A hidden start gets zero delay, and a visible start gets m_options.firstFrameWait, a new option that defaults to one second. This is simpler than watching exposure states. Because the real frame and the timer can both fire, firstPainted must run only once. An m_firstFrameHandled flag, flipped with std::exchange, makes the second call return early.

The test sets the wait to 200ms and installs an app-wide event filter that eats every Expose event for the window's handle. It then checks that web()->ready() still becomes true and that framePainted() stays false. That pins down both the fallback and the fact that no frame actually came.